Two test files each define their own fake serial port that only has certain COM numbers present, and the copies have already drifted apart. One gives a fixed system device path for every port number. The other can refuse chosen ports to the user and can report device names per port. Tests that need a partly present set of ports should all use one fake, so that a change to its behaviour happens in one place and the test suites stay consistent.

The port settings dialog test has a private SomePorts that knows only which ports are present. It returns "The serial port does not exist." when an absent port is opened, and DeviceName always returns SerialDevicePath(portNo). The port check test has a richer SomePorts. It tracks refused ports, counts opens, reports AccessDenied and looks device names up in a map, returning an empty string for unknown ports. I plan to move the richer version into a shared test-support header in testing:: and pull it into both tests with a using declaration. The richer version is a superset of the other, so it is the one to keep. Keeping the dialog's hard-coded device path would make the shared fake worse for the scan tests, which need unnamed ports.

The cost is that the dialog fixture no longer gets system names for free. After setting present to {1, 34, 66, 200}, it has to fill names with SerialDevicePath(n) for each present port, or the dialog would see empty names. The open-failure message also changes to "The serial port cannot be opened.", so I need to check whether any dialog test compares that text. Once the local class is gone, the dialog test no longer needs its <set> include. Both suites should then pass with unchanged expectations, and that includes how the dialog displays the system-named ports.